The shared program state and the settings struct are hard to read. Field names mix capitalised and lower-case styles and use cryptic or German abbreviations (size, Breite, Groesse, adapt, User, Name). The maximum output edge is kept as a separate stored value that must be updated by hand whenever the width choice changes. The arrangement is held as two booleans that can contradict each other. Everything should get consistent, descriptive names, the edge limit should always match the chosen width, and the arrangement should be one unambiguous value. The stored kombi.ini keys and program behaviour should not change.

Today SharedState exposes DirsValid, Starting, InDir and Folders in a capitalised style, and next to them a MaxEdge integer. The settings inside it are size, Breite, Groesse, adapt, User, Name, einBild and Format. MaxEdge is not read from kombi.ini. fillSettingsPage computes it with maxEdgeForIndex after clamping a stored Breite that is out of range to the first entry. selectFirstRunOutputEntries sets it again from the first-run Breite. Before either of those runs it is simply 0, and the startup test for a first run even asserts that 0. So MaxEdge holds derived information, and any path that changes the width index without also setting MaxEdge leaves the two out of step.

I plan to drop the stored field and compute the limits from the settings on demand, through a small function such as outputLimits(settings) whose maxEdge the width check and the export read. I could keep MaxEdge and just rename it, but that keeps the two assignment sites and the window in which it reads 0. The old comment in selectFirstRunOutputEntries says that no entry would mean 1600 px and no limit, which is exactly the kind of hidden state I want to remove. The clamping of an out-of-range stored width, where anything outside the list falls back to the first entry, then belongs to how the index is shown and probably also to how the limit is derived. I need to check that both agree on that fallback.

The two booleans einBild and Format become one Arrangement value with Row, Stacked and Single. In fillSettingsPage, einBild currently wins over Format, so a file with both set to 1 means single image. Reading the file must keep that precedence when it builds the enum. Writing stays as the two INI keys: the handler tests still expect "einBild=0", "Format=0" and the like. Enabling the side entries becomes a test for arrangement not being Single.

The rest is renaming. dirsValid, starting, inDir and folders take lower case. size becomes thumbnailSizeIndex, Breite becomes outputWidthIndex, Groesse becomes sizeLimitIndex, adapt becomes alwaysEqualiseHeights, User becomes alias and Name becomes copyright. The INI section and key names stay as they are, so existing files still load. The comment in MainWindow::startUp that mentions Starting gets the new spelling too. Every reader of these fields in the composing, export and handler code still needs a pass.

For this startup test file the change is mostly mechanical, with one substantive spot. The first-run test can no longer check MaxEdge == 0. Instead it should pin down the defaults a first run leaves in place: thumbnailSizeIndex 2, outputWidthIndex 0 and sizeLimitIndex 0, together with dirsValid false and starting still true until the initial display. The directory checks assert that alwaysEqualiseHeights is off. The already-running case checks that the defaults survive untouched: thumbnail index 2, empty inDir, dirsValid false, starting true. The installed-program case reads a thumbnail index of 4 back.

In the handler tests, a program-driven list selection should leave all three indices at their defaults and write nothing. A user's width choice should show up both as outputWidthIndex and as outputLimits(...).maxEdge, 525 for entry 1 and 640 for entry 0. Each arrangement button should leave the matching enum value behind while the two INI keys keep their current form.